With --simulate, the command-line run keeps simulated units away from the job's on-result hook by erasing the hook from the loaded job. The job then no longer says what its hook is. The guarantee also holds only where a caller remembers to erase it. The station itself should never run the hook for simulated units, and the job should stay as written. The single warning should stay.

Right now, RunStation prints the warning about --simulate when job.onResult is non-empty, then clears job.onResult. That is how the hook is kept from the line's lamp, label printer or MES. It mutates the job, so anything that reads the job later sees no hook at all. The GUI's RunDescription, for example, is to decide from job->onResult or settings.hook whether to append the note that the hook is not run. The protection also lives in one front end only. I could clear the hook in the GUI path too, but that duplicates the rule and breaks again as soon as a third caller appears.

So I keep the job intact and leave the check to the station. I still need to confirm that the station skips the hook for simulated slots in every path. The warning stays, printed once and only when a hook exists. RunDescription's simulated flag loses its default, so each caller has to state it. A test should check that a simulated run with a hook set never executes it while job.onResult stays unchanged.